The app layer still refers to the protocol types (the box texts interface, the Box enum, the code set store) as if they lived directly in the top-level dalmora namespace. Those types now belong in their own protocol namespace, with serial and settings names in theirs. The app's form adapter header and its users need to name these types through that namespace so the code keeps building, and so it is clear which layer each type comes from.

The header declares FormBoxTexts, which derives from BoxTexts and overrides text and setText keyed by Box. It also declares the CodeSetOf, ShowCodeSet and PortChoiceOf helpers and SettingsCodeSetStore, which derives from CodeSetStore. All of these name the base types and the enum unqualified. Inside dalmora::app that only resolves while the types sit in plain dalmora. Once BoxTexts, Box and CodeSetStore move to dalmora::protocol, the lookup fails.

I could add a using-declaration or using-namespace in the header to keep the short names. I prefer explicit protocol:: qualification. A using directive in a header leaks into every includer, and it blurs the layering that the split is meant to make visible. The settings types here are already written as settings::CodeSet and settings::PortChoice, so qualifying protocol the same way matches that style.

The override signatures have to use exactly protocol::Box and protocol::BoxTexts, or they stop overriding. The private list and edit helpers change with them. The implementation file has to follow: every Box:: case label, the calls to CodesOf and ShowCodes, and StoreCodeSet, which now needs settings::. The tests and benchmarks that use SerialPortRecord, TogglePort, ReceiverState, RunDownload and the rest also need serial:: or protocol:: prefixes. Behaviour does not change. A successful build plus the existing download-store tests should confirm this: texts are stored as typed, a refused download leaves the file alone, and a refused store is reported after all frames.